The sysop shell is started in two places, the terminal watcher and the Linux process port, and each has its own copy of the fork-and-exec code. The copies already differ: they reset different sets of signals to default in the child, so a shell can inherit ignored or handled signals depending on who started it. The raw terminal setup is also copied between the watcher and the console keyboard. Both paths should behave the same way, and future fixes should only need to be made once.

Right now `RunSysopShell` in the watcher reads `SHELL` and falls back to `/bin/sh` when it is unset or empty. It ignores SIGINT and SIGQUIT in the parent, forks, resets a long list of signals to default in the child (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), and then calls `execl`, exiting with 127 if the exec fails. `LinuxProcess` does the same lookup and exec, but it first duplicates the console descriptor onto 0, 1 and 2, and it resets only SIGINT, SIGPIPE, SIGALRM and SIGXFSZ. `TakeWatcherTerminal` and `ConsoleKeyboard::Resume` clear the same iflag and lflag bits. The only difference between them is VMIN, which is 1 in the watcher and 0 in the keyboard.

I'll move the child side into one `StartSysopShell(fd)`. It takes the descriptor to put on stdio and skips the redirection when the value is negative, so the watcher passes -1 and the process port passes `ConsoleDescriptor()`. Its reset list should probably be the union of both current lists. The watcher ignores SIGINT and SIGQUIT before forking, and the process port's caller may have its own handlers, so the child has to end up with defaults either way. The parent-side ignore and wait in the watcher stay where they are, because they belong to the watcher. The termios part becomes `RawTerminalSettings(saved, vmin)`, with VMIN as a parameter so both callers keep their current blocking behaviour. Both files need the new headers, and the watcher no longer needs `<cstdlib>` once the `getenv` call moves out.

Tests should check that the child sees the default disposition for every signal in the list, that the shell's stdio is redirected only for a non-negative descriptor, that an empty `SHELL` falls back to `/bin/sh`, and that a failed exec reports status 127.